Exporting to RTF with the original encoding chosen, over a connection whose code page is Cyrillic (1251), should show Cyrillic text as Cyrillic. TEXT columns must come out exactly like VARCHAR columns. Users pick "original encoding" to keep the server's own text, so a cp1251 value such as "Жа" has to appear as those two letters in the document, in every text column.

With the original encoding on, the RTF writer is handed the server's bytes in the connection's code page rather than UTF-8. To be written correctly they must be decoded in that page, here 1251, and then emitted as RTF Unicode escapes. My guess is that the writer decodes them some other way, or that a TEXT column arrives as a blob-like field and takes a separate path from a VARCHAR. That would leave one or both cells with the wrong characters. The fix belongs where a cell's value becomes characters. When the original encoding is set, a string or text field's bytes should be read in the connection's page, with TEXT handled the same as VARCHAR. Adding a special case in the escaping code would not be the right place. Binary columns still need a look so they are not decoded by mistake.

For the test, I add a cp1251 table `cyr` with a varchar and a text column, both holding "Жа". I set the server codepage to 1251, turn on SetOrigEncode, run the export, and require the cell " \u1046?\u1072?}\cell\r\n" to appear twice, once for each column. That checks both the decoding and the TEXT/VARCHAR parity.